Activity labels for codes other than "C" and "P" come out blank. A lowercase "c3" or "p2", an "X1", or an empty code gets no title. The rule the records follow is narrower: only a capital "C" selects the units-and-lessons series, and every other code is labelled the way the numbered-lessons series is. Labels on screen and in reports should follow that rule, so these records get titles too.

Today the label tests pin the opposite of that rule. The case "X3", "01", "01" and the all-empty case are both expected to return "", so an unrecognised series code is treated as outside the tables. The code probably picks a table by matching both "C" and "P" and falls through to an empty label otherwise. I want a single test on a capital "C". Anything else, including lowercase, unknown letters and an empty string, goes through the numbered-lessons lookup with the same index and bounds checks as "P". Mapping each extra letter to "P" one by one would still leave empty or odd codes unlabelled, so I prefer the single test.

The tests should show this from several angles. "c3" with "04", "07" gives "Test...various prob types", not "Similar Triangles". "p2", "X1" and an empty code give the same label as the matching "P" entry. "X2", "99", "12" gives "Twelfth", just as "P2" does. The out-of-range cases must still be harmless. The old X3 case no longer suits that test, because under the new rule it may now produce a label. I change it to "X3", "99", "01", which should stay "" as "P9", "99", "01" does. The empty-code case now expects "Test...various prob types". The shared test helpers have moved into a core subfolder, so this file's include of Builders.h has to follow them.